Some calculators keep more than their record values: a budget has a chosen month, and some calculators have their own named reports. A window that picks up the last calculation shared by another window of the same calculator gets only the values and loses the rest. Such calculators also cannot run their own commands on what the form shows. Beyond that, the save dialog cannot propose a particular file to save to. All three are wanted, so these calculators work like the simpler ones.

Today ChooseDataSource, when told to use the shared last calculation, copies only the record values with buffer_->Data().CopyValuesFrom(shared->Data()). Whatever else a calculator keeps next to its record is dropped. I will route this through a virtual on the buffer, TakeCalculationOf. By default it does the same value copy, and calculators with extra state can override it to take that state too. The check that the shared buffer differs from our own stays as it is. The controller also has no general way to run a calculator-specific command. I will add Apply. It follows the Copy and Print pattern: the form goes to the buffer, the command runs, and the buffer goes back to the form. A std::exception gets shown and Apply returns false. The form still receives the buffer's state in that case, so it shows what the buffer actually holds.

For saving, FileKind gets a suggestedFile path. When it is set, I split it with FolderPart. The remainder becomes the initial name, and the folder replaces the remembered one only when the path has a folder. A bare name keeps the remembered folder. Tests should check each of these: the default TakeCalculationOf copies values, Apply returns false on a throwing command while the form still gets the buffer, and suggestedFile works both with and without a folder part.